The WAVE reader only understands 32-bit RIFF sizes. Because of that, it cannot open RF64 or BW64 files, whose real form, data and chunk sizes are 64-bit values kept in a "ds64" chunk. Long recordings, including ones our own encoder now writes past the RIFF limit, need to be readable.

ByteReader offers bounds-checked little- and big-endian 32-bit reads that return std::nullopt when the span is too short. Parsing an RF64 "ds64" chunk needs 64-bit little-endian fields: the form's size, the "data" chunk's size, the sample count, and the 64-bit sizes in the table entries. The reader has nothing that yields those today.

I'll add U64LEAt alongside the existing readers. It checks Has(offset, 8) once and then builds the value from two U32LEAt reads, low word first. Reusing U32LEAt keeps the byte order and bounds logic in one place, and the up-front check means dereferencing the two optionals cannot fail. The parser can then use the accessor for the riff and data sizes at offsets 0 and 8 and let a short chunk come back as nullopt. The chunk walker must also handle 64-bit sizes without overflow. A test should cover a truncated ds64 and the high 32 bits of a value.